When a pointer theme is applied, cursor files are written through a temporary with one fixed name beside each target, so two processes can collide on it. The staging folder that an apply builds, named after its process id, stays in the icons folder for good if the apply is killed midway. Only a later run with the same process id would clear it. I want leftovers from processes that no longer run to be cleaned up, both when a theme is written and when our themes are removed, and each writer to use its own temporary.

Today `write_cursor` asks `files::temporary_sibling(path)` for a temporary, which is one fixed name per target. Two writers of the same cursor would create and rename the same file. In `write_theme_folder`, the staging folder is `icons` joined with `staging_prefix` plus `::getpid()`. The code removes that one folder first and ignores the result. A staging folder left by any other process id is never touched, and `remove_our_themes` only looks at names for which `is_our_theme` holds. So an interrupted apply leaves a staging tree under the icons folder that nothing later removes, unless a new run happens to get the same pid.

For the cursor temporary I switch to `files::own_temporary(path)`, the per-process, randomly suffixed name that the other writers in the project are moving to. It returns an optional, so `write_cursor` has to check it alongside `pictures` and return false when either is missing. `create_new` and the final `rename` then take `*temporary`.

For staging I need to recognise a leftover by name alone. I add a small `staging_name(pid)` so the folder is named in one place. `is_stale_staging` accepts a name only if it starts with `staging_prefix`, the rest parses as a process id through `files::process_id`, and `files::process_has_ended` says that process is gone. A staging folder of a process that is still running, such as a concurrent apply, is left alone. Names that do not parse are also left alone. I sweep with `files::sweep_folder` rather than hand-listing and calling `remove_tree`, because that is the shared helper the offline store and the card writer now use. `remove_our_themes` switches to it too, and its predicate adds `is_stale_staging` to the existing rule of our theme and not `keep`.

Our own pid's staging folder is a special case. The process that left it has ended, but its pid now belongs to us, so the sweep skips it. I still remove it explicitly. Unlike before, a failed `remove_tree` now aborts with `std::nullopt` instead of writing anyway. The intent is that an `~/.icons` that is a link is not cleared and nothing is written through it. I should check that `remove_tree` actually reports failure in that situation. A reused pid that belongs to some unrelated live process also keeps its stale folder, which is accepted.

Tests should pin down several things. A staging folder named for an ended process is removed both by `write_theme_folder` and by `remove_our_themes`. One named for a live process survives. Malformed suffixes are not swept. When removing our own staging fails, no theme is written. After a successful write, no cursor temporary is left beside the files, and the temporary used carries our process id.